One assertion in the IArray HandlesAndClamping test runs past the project's line-length limit, and so does a one-line helper elsewhere. The lines should be wrapped so the sources pass the formatter check and stay easy to read. Test behaviour must not change.

The HandlesAndClamping test builds a one-element array and checks its iterator handles. It compares the reverse end handle against the begin pointer minus 4, both as uintptr_t, in a single EXPECT_EQ. Because both arguments spell out reinterpret_cast<uintptr_t>, that line is longer than the lines around it and probably exceeds the configured column limit. The forward-end assertion above it is only a little shorter and will probably pass. The fix is to break the EXPECT_EQ after the first argument and align the second argument with the first, the way the formatter would.

I could add a local variable for the cast pointer instead, but that changes the test's shape for a purely cosmetic need. Wrapping leaves the values and semantics exactly as they are. The inline PayloadOf helper elsewhere has the same problem and gets expanded into a braced body. No new test is needed. The existing test has to keep passing unchanged, and a formatter run should report nothing.